Checking recovered photos for damage is about to run on several worker threads while the scan is still reading, and it is too heavy for that. Each JPEG check holds a lot of memory for the whole image, and every photo gets a freshly allocated buffer, so memory use and page churn grow with the number of workers. I want each check to stay small and to reuse its memory from one photo to the next. One unusually large file must not leave a huge buffer behind. A damaged or truncated JPEG must still be reported as damaged, exactly as today.

Today `check_jpeg` reads the header and calls `jpeg_read_coefficients`, then `jpeg_finish_decompress`. Any error or warning from libjpeg marks the file as damaged. That decodes every coefficient without making pixels, but libjpeg keeps the coefficient arrays for the whole image in memory to do it. `check_content` also builds a new `std::vector` for the file bytes on every call. With up to four examiner threads working at once, each holding a whole photo plus its coefficients, the peak memory and the cost of new pages add up.

I'll switch to a real decompress at `scale_denom` 8. The entropy decoder still has to read every coefficient to move through the stream, so corrupt or missing data raises the same errors and warnings. Baseline images can then be decoded a row at a time into one small scanline buffer. Progressive images probably still need their coefficient buffers, but at least the output side stays tiny. To keep the pixel work cheap I set `JDCT_IFAST`, turn off fancy upsampling and block smoothing, and ask for grayscale output. I only ask for grayscale when the source is YCbCr or grayscale, because libjpeg cannot make grayscale from CMYK or other spaces. Those keep their default output. The row buffer is sized from `output_width` times `output_components` after `jpeg_start_decompress`, so that call has to come first. The buffer is declared before `setjmp`, so a longjmp out of the decode does not skip its destructor.

For the file bytes I make the buffer in `check_content` `thread_local`, so each worker reuses its own storage across photos, for PNG as well as JPEG. The risk is that one big file pins its capacity for the rest of the scan. To avoid that, `read_whole` shrinks the buffer when its capacity exceeds four times the needed size plus 16 MiB.

Tests should pin down that an intact JPEG comes back intact and that a truncated or byte-corrupted one comes back damaged, for baseline and progressive files. A CMYK or Adobe RGB JPEG must decode without the grayscale request causing an error. Images whose sides are not multiples of 8 must also work. Checking a large file and then a small one on the same thread should leave the buffer shrunk. PNG checks should keep giving the same results now that they share the reused buffer.